Find-and-replace on date fields always reads the search and replacement dates in the program's global date format. A caller that works in a different format, for example a collection's own d.m.yyyy, cannot get its dates checked or matched that way. The only workaround is to switch the global format temporarily, which is clumsy and leaks into everything else. A replace request should be able to say which date format its dates use. When it does not, the program's format should still apply.

Today `checkRequest` and `replaceValues` both go through `fullDate`, which calls the global `settings::textToEngineDate`. The date format is therefore whatever `settings::applyDateFormat` last set. The existing test leans on that: it calls `applyDateFormat(7)` up front and `applyDateFormat(1)` at the end. That mutates shared state, and if an assertion bails out early the state leaks into later tests. I want the request to carry an optional pointer to a `settings::Formats`. `fullDate` then parses through `Formats::textToEngineDate`. A small helper picks the request's formats, or `settings::settings().formats` when the pointer is null, so existing callers that fill in four fields keep their behaviour. The header only needs a forward declaration of `settings::Formats`. Giving the pointer a default of nullptr keeps aggregate initialisation working.

In the test I build a local `Formats`, set format 7 through `setDateFormat`, and pass it in every case, so nothing global changes. Then I switch it to 12 (d.m.yyyy) and check that "31.12.1999" to "1.1.2000" passes with those formats. I assert the global format is still 1. I check that the same strings without formats give BadSearchDate, and that m/d/yy text passes without formats. This pins down both the override and the fallback.